The "all clients" listing orders names by raw byte order ("ORDER BY nome"). Accented names and names with a different case end up out of place. It should list names in Portuguese order, the same way the client list screen does, on either database store. The rule that hides inactive clients must still apply.

TodosOsClientes currently builds its own statement on dm.qryCliente. It reads ocultaInativos from the ini and picks between two hardcoded SELECTs, both ending in "ORDER BY nome". It then calls setParametro and Open. This duplicates what ConsultaTodos in the list code already does. That version now orders by OrdemNomeCliente(motor), so this copy would drift: plain byte ordering, and a store-agnostic SQL string. Rather than patch the ORDER BY here as well, I delegate to ConsultaTodos() and AplicarConsulta. ConsultaTodos keeps the null-status handling for inactives and reads the same ini flag. AplicarConsulta also clears a leftover title-click sort.

ConsultaTodos(Motor) takes the engine. Calling it with no argument probably relies on a default motor in the header, which still needs a look. AplicarConsulta throws ErroBanco if the connection's motor differs from the statement's. So if qryCliente sits on a store other than that default, this would now fail, and I must confirm which store it uses. The includes for Configuracoes and Inifile become unnecessary here. A test should check that accented and lower-case names sort in Portuguese order, and that inactive hiding still keeps clients with a null status.